Several behaviours of the converter channel page have no test coverage, so regressions slip through unnoticed. These include how the sensor's base resistance and the wiring scheme affect the other editors, what happens when a channel slot is called from outside any channel form, and how splitting is cleared on inputs that are not in use. I want tests that pin each of these down: wire resistance scaling with the base resistance, resistance inputs being re-selected on a wiring change, the fallback behaviour and debug message of form-less slot calls, and clearing splitting only on genuinely idle inputs.

The test class already covers prefilling, tools and the proxy, but several paths in the channel page have no coverage. I'm adding three slots to the private slots list and writing them after proxy_sees_the_page, before QTEST_MAIN.

The first is about the base resistance. Wire resistance is entered as an equivalent temperature, so changing the sensor base should rescale the ohm value while keeping the temperature. With t_min at -50 and the wire temperature at 10.0, the page shows 3.96 at the default "100 Ohm". Switching sensor_base_combo to index 0 (50 Ohm) should set channel_chars[0].r0 to 50, halve wire_res_spin to 1.98, and leave wire_temp_spin at 10.0. For wiring, I add an extra item to conn_combo so there is an index to switch to. A resistance input (ohms) with r_max at 200 should be selected again on a wiring change: modified fires at least once, and r_max_spin's maximum becomes anio_descr->sensor_limit(20, true, page.connection_code(0)). I compare against that function rather than a literal so the test follows the descriptor. For a thermocouple the wiring change should only notify: modified exactly once and t_max unchanged. This tells the two branches apart, since a reselect would probably emit more than once or disturb the limits.

The second test is about slots called directly on the page with no sender form. The page logs "ui nof found for widget" followed by the editor name it searched for. I keep the misspelling because it is the existing message, and QTest::ignoreMessage must match it exactly. I want to pin which slots fall back to the first channel and which do nothing. inputChanged(0) should leave tree_root->value_index at 0. tLimitChanged(3.0) should only log. sensorTypeChanged(tc) should change channel_chars[0].data.kind to 2 and leave channel_chars[1].data.kind at 1. I call toggle_advanced first so the advanced editors exist. Whether the lookup depends on that still needs a look, but it does no harm.

The third test covers clearing splitting on idle inputs. On a two-input page I set splitting to index 1 on every form, then set the second form's inputCombo to 0, meaning no input. After clearing, the first form keeps splitting 1 and the second drops to 0. The edge case is a page with one input and two outputs. There the second form has no input of its own, so an inputCombo of 0 does not make it idle, and its splitting must stay at 1. Without that case a naive "input index 0 means idle" rule would pass the first half and still break one-input devices.

Some of these tests probably rely on accessors of KTestConverter: connection_code, clear_idle_splitting, the channel_forms and channel_chars members, and calling slots like inputChanged from outside the page. Where the page keeps these private or protected, they need exposing to the test subclass, or the subclass needs to forward them. I'll check that alongside the tests.

QCOMPARE on doubles uses fuzzy comparison, so 3.96 and 1.98 are fine against spin values rounded to the spin's decimals. The QSignalSpy is built on &KDevice::modified after the type setup, so setup signals don't inflate the count. I clear it before the thermocouple step for the same reason.